The wave pool always reserves a fixed 1 GB of address space for patch buffers. Under an address-space limit (ulimit -v), or where the system charges that whole reservation up front, this can fail or leave too little room for the rest of the program. The process should be charged only for the waves it actually holds, should cope with such limits, and should fall back to the heap when the arena cannot serve a buffer.

Today the arena is a fixed ARENA_BYTES reservation of 1 GB, whose pages are committed only as samples are written, and `holds` checks against that constant. Under a strict commit policy the whole mapping may count against the process at once. Under RLIMIT_AS, 1 GB can exceed what is left, or it can take the space the heap needs for song events and for waves that do not fit. I want three things. First, reserve the range with PROT_NONE and MAP_NORESERVE. Second, open it for reading and writing in 4 MB chunks only as buffers are taken, and close it again when they are released. Third, size the reservation from what the limit leaves: at most a quarter of that, and halved each time a mapping is refused. Below a minimum size, skip the arena and let the heap take every wave.

Because the size now varies, `holds` has to use a stored size, not the constant. A failure to commit a chunk must also go to the heap rather than fail the read. The header comment should say all this. The mixer already checks distances, so heap buffers stay correct. Tests should cover three cases: a small RLIMIT_AS still loads patches, buffers land in the arena when one exists, and a refused commit or an oversized wave falls back to the heap.